The button header and its source don't follow the project's formatting style. Trailing comments on the layout struct fields are padded out to a shared column. The access specifiers in the control class sit flush with the left edge. In the source, switch cases and one-line functions are crammed onto single lines. Running the formatter would produce churn in these files, which hides real changes in review. The files should be brought into line with the formatter's style, and behaviour must stay exactly the same.

Today TButtonLayout pads its trailing comments, such as "the button's client size", "CaptionMargin" and "ShowPicture and a graphic to show", to an aligned column. TSPCButton writes public, protected and private at column zero. In the implementation file, ButtonPicturePos and ButtonCaptionPos put each case of the alignment switch, with its statement and break, on one line. GetPicturePos and GetCaptionPos are one-liners. The project formatter wants something different in each spot. Comments get a single space before the slashes, unless they line up with a comment on the line next to them. Access specifiers are indented two spaces. Each case body and break goes on its own line. Short member function bodies defined outside the class are expanded over several lines. So the whole job is to apply what the formatter would produce.

I keep this purely mechanical. No identifier, expression or comment text changes. The arithmetic in the taLeftJustify, taRightJustify and taCenter branches must carry over character for character, including the truncating divisions by two and the press offset d. The friend declaration for TSPCButtonProbe stays where it is. Since nothing semantic moves, no new test is needed. The existing placement tests for ButtonPicturePos and ButtonCaptionPos, and whatever reads the press and focus state through the probe, should still pass unchanged. A rebuild should confirm that. Other files in the project probably need the same pass, and I still need to check them.